The variable window breaks when the font is larger than the one it was designed for. Its size limits are fixed design numbers, so the parameters button and the fuzzifier caption get cut, and the drawing of the sets can end up too short for its captions. When that drawing is low, the five membership captions beside it (1 to 0) overlap. A long help line in the status bar has no good way to show. The window should grow its limits to fit its content in the font in force, and again when the font changes. Captions should never collide, and a shortened help line should be readable in full from its tool tip.

Today the constructor sets the minimum size from Pixeles(AnchoMinimo) and Pixeles(AltoMinimo), caps the height at Pixeles(AltoDiseño), and opens at the design size. None of that looks at the fonts. Colocar works out every rectangle from width() and height() and applies each one as it goes. So there is no way to ask "would the content fit at this size?" without actually moving the controls. The status-bar help is a plain QLabel named "Inf", and ArbolDatos_NodeClick finds it by that name and calls setText on it.

First I split the geometry out of Colocar into a const Disponer(W, H) that returns a Disposicion, a set of QRects for the tree, button, fuzzifier caption and drawing, sets drawing and status bar. Colocar then only applies those rectangles. That gives me a side-effect-free way to probe sizes. The alternative would be to derive closed-form minimums from the twip proportions in the layout. That is fragile, because the tree width shrinks when space runs short and the widths are clamped with min and max. Probing the real layout function can't drift from what Colocar does.

FijarLimites starts at the design minimum width and steps W up by 2. It stops when the button's rectangle is at least BotModParametros' sizeHint width and, if there is a fuzzifier caption, when its rectangle is wide enough for LblGDifusor's sizeHint. It probes at the design height. With that W it steps H up until the sets drawing is at least the caption margins from Graphs::MargenesRotulos, for the line height PBoxConjDif reports, plus two font heights and a little slack. Both loops stop at four times the design width so a pathological font can't spin forever. The maximum height becomes the larger of the design height and the new minimum, so the window never ends up with a maximum below its minimum. The initial resize expands the design size to the minimum. changeEvent handles QEvent::FontChange by calling FijarLimites and then Colocar, so a font change after opening updates both the limits and the placement.

Even at the minimum height the sets drawing can be low enough that five captions a quarter apart don't fit. In ColocarEscala I measure the pixel gap between 1 and 0.75 through FraccionY. If that gap is smaller than a line of text, I hide the 0.75 and 0.25 captions (odd k) and keep 1, 0.5 and 0. The visibility is recomputed on every placement, so they come back when there is room.

For the help line I use TextoElididoWidget in place of the QLabel. It ends a long text with "…" and shows the whole text in its tool tip. The click handler has to look it up as that type and call FijarTexto. The object name "Inf" stays the same, so the lookup still works. I need to check that nothing else searches for "Inf" as a QLabel. The header needs the struct, the two new declarations, the changeEvent override and QRect. The frame-level limits that are probably applied to the MDI subwindow elsewhere should pick up the new minimum and maximum from the child.

A test should open the window at the test screen sizes with an enlarged font. It should check that the button and fuzzifier caption texts aren't cut and that no two visible scale captions overlap. It should also check that a shortened status-bar help gives its full text in the tool tip. The label checks elsewhere look for labels that shorten their text without the full text in the tool tip. Changing the font while the window is open should raise minimumSize.